Packing a program from its values builds several throwaway strings on every call: the packed data, a full panel-form copy of it, then another copy when it is stored, plus a fresh name string. This is wasteful on a frequently used path. Packing should fill the program's own data buffer directly. The panel-form builder should also always return a full-size 149-byte string, padding short input with zeros.

Today `PanelDump` reserves `Rodo_Program::kDataSize`, then appends the three-byte head (falling back to F0 04 01 when `A_____A.QHEAD` is not three bytes), the masked `Dev_ID`, 02, the whole of `data143`, and F7. Its length therefore follows the input's length, and a short input shifts the F7. `PackMe` allocates a `kDataBytes` string and packs into it. It then passes that to `PanelDump`, which builds a second string, and `setDataStr` copies that into `DATA` and rebuilds `Name` through `GetPresetName`. Keeping `PanelDump` and only moving its result would still leave the temporaries, so I am splitting the head and tail writing into a `PutHead` that writes fixed offsets 0–4 and 148 into a string that is already sized.

`PanelDump` then starts from a zero-filled `kDataSize` string, calls `PutHead`, and copies at most `kDataBytes` of input to `kFirstDataOffset`. This pads short data and cuts long data, and the header comment has to say so. `PackMe` reuses `DATA`'s buffer, emplacing it if it is empty, and packs straight into it at `kFirstDataOffset`. It fills `Name` in place through the new `NameInto`.

`PutHead` indexes without checks, so callers must pass a 149-byte string. Tests should pin down three things: `PanelDump` output for 143-byte input is byte-identical to the old output, short input gives a 149-byte result ending in F7, and `PackMe` produces the same `DATA` and `Name` as before.